When units name several quantities, the CLI refuses and asks for --quantity, even when all candidates are of one kind and the choice hardly matters. It should pick one and say which, naming the others so the user can override. And when units as an expression fit no quantity of their kind, the CLI should say so plainly.

Today InferQuantity takes the quantities that name the given units and drops those that convert them alike. Exactly one left is accepted, and none is an error through UnitsInNoQuantity. Two or more fall through to the several-quantities refusal, which asks for --quantity even when every candidate shares one dimension. I plan to narrow the candidates by how closely the names match, and if all survivors are of one kind, take the first. The caller learns about this through an optional note pointer, so the choice is silent only when the caller passes no note. The note text lives in the texts header beside UnitsInSeveralQuantities, as QuantityChosen(chosen, others), and names the chosen caption and a comma-joined list of the others.

The table path is also gaining expression sources such as "kN/mm2". There, a value's dimension may match no catalogue quantity, which needs its own message, NoQuantityOfKind(dimension). Tests should pin the note wording and the fallback to the old refusal when kinds differ. They should also cover a quantity whose dimension is unknown.